The check and export commands each keep their own copy of the "*** Got error code N while reading KEY ***" message for when reading the registry inventory fails. The wording could drift between them. There should be one shared place that produces this failure line, used by both commands.

Right now cmdCheck calls a local printReadFailure, and cmdExport calls a local reportReadFailure. The second one also returns failure.status. Both build the same string from InventoryFailure's status and key and pass it to printLine. The message belongs with InventoryFailure and readInventory rather than with either command, so I'll add a printer next to readInventory, declare it in the header under the struct, and have this file include the CLI output header to reach printLine. I'll keep the printer to printing only and leave returning the status to each caller. cmdCheck returns the LSTATUS it already has. cmdExport, which used the returning helper, now needs to print and then return failure.status itself.

The message text has to stay exactly the same, spacing and asterisks included, because users or scripts may match on it. A test should make readInventory fail on a key and check that both commands print the identical line with that code and key, and exit with that status.